Port capture can sit on one end of a serial line but cannot sit in the middle of it. Users want to put the capture between a real device and an application. The two would keep talking through a virtual port while every byte is still captured. This lets someone watch a live conversation without rewiring anything.

TWComms today opens one device per COM slot. TRxThread::Execute reads straight from device->Read into the packet buffer, and ApplyPortSettings always writes both the line format and RTS/DTR. For a tap between two ports, each port's receive thread has to hand its bytes to the other side before the inter-packet gap is timed, so the far end doesn't stall. I'll give PortSlot an atomic forwarder pointer. A hook in the receive thread reads it lock-free, which is better than routing through the capture record. TWComms gets four entry points. SetReadForwarder sets the hook. WriteThrough writes raw bytes with no record. ApplyLineFormat copies only rate, parity, data and stop bits, leaving RTS/DTR alone. WakePort cuts short a hang-up wait when the virtual side appears.

The edge cases are ordering and absent ports. The forwarder must be set before CreatePorts and cleared after DestroyPorts, because the thread reads it without a lock. WriteThrough, ApplyLineFormat and WakePort return false or do nothing for absent or closed ports. PortMap also needs a -tap:A,B=PATH[,link=LINK] option. Tests should check that forwarded chunks match what was read, that empty reads forward nothing, and that option parsing rejects equal COM numbers and relative links.